The window can now show more information lines: colour contrast, HSL, distance, and window style, parent, process, DPI awareness and visible bounds. It also keeps a reference colour. None of this survives a restart, because the settings file neither records whether those lines are switched on nor stores the reference. They should be saved and restored like the existing lines. Files written in the original layout must still load exactly as before, with white as the reference, and must be written back unchanged. A program that knows only the original layout must still be able to read the new files.

Today ChecksOfRecord reads every information line from its own flag word with a separate line of code. BuildSettingsRecord writes them back through the small SetBit helper, and the grid bit gets its own direct assignment. operator== on TSettingsChecks repeats the same fields a third time. The four Reserved bytes are copied from the previous record untouched. Adding eight new checks in this style means three more long edits, and forgetting one of them silently breaks either loading, storing or the round-trip comparison.

I want a single table that ties each check member to the flag word it lives in and its bit. Reading, writing and equality then all loop over that table, so a new line needs one entry. The obvious shortcut would be a pointer to the record's flag field next to the pointer to the check. The flag words have different types, though: WindowInfoFlags is 32-bit and the others are 16-bit, so one member-pointer type cannot cover them all. I name the word with a small enum and switch on it in a getter and a setter. The setter casts back to uint16_t for the narrow words. The grid bit joins the table as well. Its old direct assignment did not rely on starting from zero, but the loop does, since it only sets bits and a fresh record's flags are probably zero. Capture mode stays outside the table because it is a radio pair, not a bit. operator== keeps comparing CaptureLupe and CaptureFixed by hand.

The new bits go only where the original layout always writes 0: colour bits 3 and 4, position bit 4, and window bits 6 to 9 and 11. An old program then ignores them, and an old file shows none of the new lines. The test that feeds all unassigned bits has to shrink its masks to match, or it will start turning the new lines on.

For the reference colour, the Reserved bytes are the only room that doesn't change the layout. I store red, green and blue in the first three bytes and a mark byte in the fourth. Without the mark, the bytes read as white. That keeps the original layout's zeros meaning white, and lets a stored black be told apart from them. On writing, I fill the bytes only when the reference isn't white or the previous record already carried the mark. A file of the original layout, or one holding unknown bytes, then passes through unchanged as long as the reference stays white. Going back to white after a stored colour overwrites the old colour, so it doesn't come back on the next load. The input is masked to 24 bits, so stray high bits cannot leak into the mark.

Beyond this file, TSettingsChecks gains the eight members, and the record header gains the bit constants plus a corrected comment on Reserved. The apply plan and the store input each gain a ReferenceColor that defaults to white. The BuildSettingsRecord comment has to describe the new condition. The code that fills the store input from the live window, and the code that applies the plan, still need a look, so that the reference actually reaches them.

Tests should check that each new bit maps to its check and that the all-unassigned-bits record switches nothing on. For the reference, the cases are zeros, unknown bytes, a marked grey and a marked black. Each should load with the expected colour and store back byte-identical. Then a reference taken during the run should be stored with the mark over foreign bytes and come back the same. White after a stored reference should be written too.